The end-to-end moving tests drive the game window through the client's generic "key" and "mouse" test commands. Those names no longer say which window gets the input, which matters once other windows, such as chat, can take keys and clicks too. Game-window input now has its own commands, "gamekey" and "gamemouse", and these tests should use them. The tests must keep checking the same things: resting, pick-up with its server-side gating, tile search, the right-click, and the link check on release.

Right now the moving E2E tests send input with strings like "key press Insert 0" and "mouse click 2 0 100 70" and expect the replies "key" and "mouse". The test command handler is meant to target the game window specifically. Other tests are also moving from reading a raw chat_ member to a chatLines() accessor, which suggests chat is becoming its own thing. So I want the game-window commands to say what they target. Whether the plain "key"/"mouse" commands remain, and what they would do, is something I still need to check in the command handler.

The fix in this file is to put the "game" prefix on each command: the Insert, Return and Control presses and the Control release in KeysOnTheGameWindowSendTheirRequests, and the click and the button release in TheMouseSearchesTilesAndChecksTheLink. The arguments stay exactly as they are, and so do the expected replies, "key" and "mouse". That means the handler has to answer the new commands with the same reply words. I'll keep those replies rather than change them to "gamekey"/"gamemouse", so that this file changes only in the command names. It's the option that touches the least. I also need to check that the parser accepts the new names with the same argument layout: action, key name and modifier count for keys, and button, modifiers and coordinates for the mouse.

Everything these tests check against the server stays the same: "rest", "mapgetitem", the "stpak" that shows no second pick-up before the server allows it, the four-field "search" with its action token, "maprclk 3 2", and "chkurl" when the release lands on the link icon. If those still pass with only the command names changed, then the renamed commands send input to the game window just as before.